The job-header test for HP-GL/2 output runs against a stubbed colour-table download that sends nothing. It therefore pins a header that is not what the driver really sends. With the real download linked in, the expected bytes should match its output. The test must not depend on whatever colour tables happen to sit in the user's temporary folder, and should not print warnings into the test log.

Today the writer tests link a stub, zv::downloadColorTables, that returns 1 and writes no bytes. So PjlHeaderAndHpgl2StartWithHpgl2OnAndOff expects the PJL lines followed directly by ESC%0B;BP;IN;. Once the stub goes, write_job_header calls the real download. When no tables are found, that download still emits its bare start sequence, ESC%0A, before the ESC%0B switch, so the expectation gains that prefix for both emulation values. The download looks for tables in the temporary folder, which makes the output environment-dependent. I'll point zvwin::SetTempPath at a fresh, empty directory under ::testing::TempDir(), created with std::filesystem::create_directories, and call zvwin::ResetForTests afterwards so later tests get the default path back.

I'm not faking the download again with a local stub. The point is to pin what the real code sends. The download's own tests already cover the case where tables are present, so here only the bare-start case matters. The missing tables probably cause a warning on stderr, so I'll capture and discard stderr around write_job_header rather than assert on its wording. The test should pin the exact byte sequence for both HP-GL/2 on and off.